The denoise host opens its output file only after the denoise has run, so a wrong extension or a 16-bit image sent to a .jpg is refused only after the long work is done. The file is written in place, so a failed write or an interrupt while writing destroys whatever file stood there. Other problems: --estimate silently ignores other options, images too small to estimate fail without a clear reason, and a dropped alpha channel goes unmentioned. The output should replace the old file only when it is whole, checks should happen before the work, and the exit statuses should be documented.

Today the host reads the input, works out the profile, installs the stop signals just before the denoise call, runs it, and only then calls writeImage with the output path. That function checks the extension and then opens the path with "wb", which truncates any existing file before a single byte is encoded. So every output-side failure shows up late: a bad name, a JPEG that cannot take 16-bit samples, or a folder that cannot be written all appear after the minutes spent denoising. A write that fails partway, or a signal that arrives during the write, leaves a truncated file where the user's previous result was.

I want the output to be a temporary file beside the target, renamed over it only once it is complete. That is what the OutputFile type in the output-file header provides, and writeImage gains an overload that takes it, encodes, and commits. Encoding into memory and writing afterwards would not be enough, because the final write could still truncate and then fail. A temporary file in the same folder keeps the rename on one filesystem. Opening it before the work has a second benefit: a folder that refuses new files is reported at once, with exit 1.

The order of the checks matters. First I check the name's format with outputFormatOf, whose refusal gives exit 2 because it is a command-line error, and this happens before the input is read. Next come installOutputFileSignals and the opening of the temporary file. The signals go in first so that no signal can leave a stray temporary file behind. After the input is read, formatHoldsSamples can compare the format with the image's bits. I keep it separate from the name check because it needs the image, and a 16-bit input is a property of the data, not a bad command line, so it gets exit 1. Then I check gStopSignal once more before the estimate, so that a signal during reading stops the run. After the denoise, a failed result, a stop signal, or a failed write all go through endWithoutOutput. I expect that to remove the temporary file and return 128 plus the signal when one came, or print the message and return 1 otherwise. I still need to confirm it does not print "denoise failed" when the cause was only a stop.

There are smaller gaps as well. With --estimate, any other given option has nothing to act on, so I refuse it with exit 2 and name it, picking whichever entry of line.given is not "--estimate". Images below kLeastEstimateSide on either side get a clear message pointing to --profile. I check this only when the profile is being estimated, because --profile needs no estimate. A dropped alpha channel now gets a note. The header comment is rewritten to cover all of this, including the rule that a word starting with "--" is always an option and never a file name, and the full list of exit statuses.

The qvunblock host gets the same structure. Its export takes no progress callback, so it can only look at gStopSignal after the call returns. The image I/O files gain ImageFormat, outputFormatOf, formatHoldsSamples and the OutputFile overload. The path overload stays, checks the name before making a temporary file, and is built on top of the new one.

Tests should pin down these cases. A bad extension gives exit 2 even when the input is missing. A 16-bit PNG sent to .jpg gives exit 1 before any progress output, with the existing output unchanged. "--estimate --strength 1" gives exit 2. A 3 x 3 input gives exit 1 without --profile but works with it. A stop during the denoise leaves the old output as it was and no temporary file in the folder.